A device context can only be cut to its surface and its application clip. There is no way for the window layer to confine drawing to a window's visible part. Any code that calls SelectClipRgn, SaveDC or RestoreDC can therefore draw over overlapping windows. Code that writes into the surface bits directly, such as the PNG alpha blend, reads the application clip region itself and would miss such a limit too. We need a device-level clip that the window layer owns and drawing code cannot widen. Direct-bits writers also need one way to ask for the combined effective clip.

Today ClipRects returns the surface bounds when state.clipped is false. Otherwise it returns each rectangle of state.clip intersected with the bounds. Because the clip lives in DcState, it is saved and restored with the SaveDC stack and replaced by SelectClipRgn. A window's visible part stored there would be lost or overwritten. So I am putting the system clip on DeviceContext itself, next to `saved`, as a flag plus a non-overlapping rect list in device coordinates. SetDCSystemClip sets it, and count 0 removes it.

ClipRects has to combine surface, system clip and application clip. The common cases should stay cheap. With neither clip it returns the bounds. With one clip it intersects that clip's rectangles with the bounds. Only with both does it run CombineRects with RGN_AND, since banded intersection costs more. In SetDCSystemClip I normalise the input through CombineRects with RGN_COPY. That way an empty rectangle leaves nothing visible instead of falling back to "unclipped". I also reject a negative count and a null array when count is positive, and return ClipType, which I still need to check reflects the effective clip.

Outside the DC code, TPngImage::DrawWithAlpha currently asks GetClipRgn for the application region and ignores anything else. It should call a new exported GetDCClipRects so it honours the system clip, and GdiRegion scaffolding there goes away. Tests should pin down:
- a system clip surviving SelectClipRgn, SaveDC and RestoreDC;
- the intersection when both clips are set;
- an empty rectangle blocking all drawing;
- count 0 restoring full-surface drawing;
- the PNG blend staying inside the system clip.